Over a serial link, a reply from the tool sometimes loses its tail. The first bytes arrive, and then nothing more is delivered until the port is closed and opened again. The link still reports itself as open, so nothing looks wrong except the missing data. This seems to happen when the port's thread wakes for input that is already gone when the port tries to read it, for example because another reader of the terminal took it first. The rest of the reply should keep arriving on the open link, and the link should stay open.

Today, ToolComm::SerialOpen connects to the port's errorOccurred signal. It ignores anything other than a read error or a resource error. For those two errors it acts only if the port is still the current serialPort, is open, and hungUp(port) reports a real hang-up. In that case it closes the port and clears the opened flag. Every other read or resource error returns silently. That silent return is where the bug hides.

Here is the cause as I understand it. Qt's serial port wakes on readability, reads, and gets nothing back, because another reader emptied the terminal in between. The thread's last error code is still "try again" from an earlier call, and Qt takes that as a lost resource. It raises ResourceError and stops watching the descriptor for input. hungUp says the line is fine, so the handler returns, and from then on nothing on the port triggers readyRead. Later bytes sit in the terminal until the port is reopened.

The fix belongs in the same handler, on the branch where hungUp is false. For a ResourceError there, I re-arm the port by reading through it, because a read through the port makes it watch the descriptor again. I do this with a queued call to SerialReadData_slots rather than reading directly inside the signal, so Qt finishes its own error handling first. The queued call holds a QPointer to the port and checks three things when it runs: the port still exists, it is still serialPort, and it is still open. The link may have been closed or swapped before the call runs. I considered closing and reopening the port, but that would drop state and look like a disconnect. A plain ReadError that is not a hang-up keeps the current behaviour and just returns. A real hang-up still closes the link as before.

This needs one more include, QPointer, in that file. I also need to confirm that SerialReadData_slots goes through the port's read path and not only through bytesAvailable, because that is what has to happen for the port to be watched again. That still needs a look.

The test has to stage the race deliberately, using a pty from the echo simulator. First I open a second descriptor on the terminal before the driver opens it, since the port refuses further opens once it holds the terminal. In the link thread I create a "thief" notifier on a pipe before the port is watched, so that when both are ready on the same wake-up, the thief runs first. The thief reads one byte from the second descriptor and then drains the pipe until it returns "try again", which leaves that as the thread's last error code.

The sequence is then as follows. Send "1" and check it arrives normally. Block the link thread with a queued call. Send "\r" and wait until FIONREAD shows one byte pending. Write to the pipe so the thief wakes, then release the thread and wait for the thief to confirm it took the byte. Finally, send "\n" and require the accumulated data to be "1\n" while the link still reports opened. Cleanup is in destructors: one deletes the notifier in the link thread, and another closes the raw descriptors, so a failed check leaks nothing. The test needs QFile, QSocketNotifier, fcntl, ioctl and unistd.